Where a file system refuses the no-replace rename (NFS, some FUSE mounts), renaming without replacing falls back to giving the file a second name and then removing the old one. When that second name is refused too, it simply fails. The kernel refuses it for a file or link of another user under fs.protected_hardlinks, and network or FUSE file systems may not support it at all. So a file another user left in the user's folder can be neither rewritten nor set aside. Such a file should still be moved out of the way, but never over anything another user could have put at the target.

Today `renameWithoutReplacing`, once the no-replace rename is refused, calls `linkat` and then `unlink`. Any `linkat` failure goes straight to `failed(errno)`. That covers EPERM from protected hardlinks or from a file system without second names, and EOPNOTSUPP or ENOSYS from network and FUSE file systems. The case that matters most is a file owned by someone else. SetAside cannot rename it aside, and the status text ends up saying Brimlet can neither write it again nor move it out of the way.

A plain look-then-rename would leave a gap in which something could appear at the target and be replaced. I only accept that gap where nobody else can use it. That means the folder holding the target is owned by the effective user and has neither the group nor the other write bit set. The group bit also stands for the mask of an access list that grants writes. I open that folder once with O_PATH, O_DIRECTORY and O_CLOEXEC, using "." when the parent is empty. I `fstat` it, `fstatat` the name without following links, and `renameat` into the same descriptor, so a folder swapped in meanwhile is never judged or used. Anything at the name, a dangling link included, gives EEXIST. Any lookup error other than ENOENT is passed on. A folder that fails the check returns the `linkat` errno, so callers see the original reason. The user's own processes can still race into the target. I state that in the `FileSystem` contract, the header comment and the SetAside note instead of hiding it.

A file that still cannot be set aside may belong to another user and not be the user's to delete, so the status text should say an administrator may have to delete it. Tests should refuse both renameat2 and linkat, probably through shared seccomp helpers moved out of the test file. They should show a rename into a closed folder of the user's, file_exists for an existing target or link, and the original errno for a folder others can write to.